The string helper tests do not check boundary inputs. Formatting is tested at 5000 characters but not at lengths around 256. Case and accent folding is not tested on the ASCII characters just outside the letter ranges. I want tests that pin both, so an off-by-one cannot slip through unnoticed.

The Formatting test checks that chaine has no length limit with one 5000-character string. That proves large output works. It says nothing about a fixed buffer near 256 bytes that might still sit on a fast path or a retry threshold, where an off-by-one would truncate or overrun at exactly 255, 256 or 257. I will loop over those three lengths and require each "%s" result to match its input exactly. That is cheaper and more targeted than a sweep over every length.

The folding table, whose columns are probably input, uppercased form and folded form, covers Latin-1 accents and a few non-letters. It never tests where the ASCII letter ranges end. I will add "azAZ@[`{", with uppercasing giving "AZAZ@[`{" and folding leaving it unchanged. That pins that a, z, A and Z are treated as letters and that '@', '[', '`' and '{' around them are not. A comparison with < where <= is needed, or the reverse, would break this row.